A modal dialog created with DialogBox and friends is shown at creation whenever its template has WS_VISIBLE. That happens before its owner is disabled. A template without WS_VISIBLE is never shown by the modal path at all, which is unlike Windows, where a modal dialog always appears. The window manager therefore first sees the dialog next to an enabled owner and does not treat it as modal for that owner. The fix should make every modal dialog appear, whatever its template style, and only after its owner has been disabled. The owner must be enabled again once the dialog ends.

Today Create parses the template, builds the dialog and its controls, and at the end calls ShowWindow with SW_SHOWNORMAL if the template style has WS_VISIBLE and the dialog has not already ended. Modal calls Create with the root owner and then hands the dialog to RunDialogModal. RunDialogModal sets modalLoop, disables the owner with EnableWindow, and only then starts pumping messages. So a visible template is shown while the owner is still enabled, and a hidden template never gets shown. The Qt peer side is moving towards treating owned windows as dialogs and a disabled top-level as one that passes activation to the enabled window it owns. For that, the first WM_SHOWWINDOW has to arrive with the owner already disabled.

I want the decision about showing to stay with the caller. Create gains a `show` parameter that defaults to true, so CreateDialogParam and the other modeless paths behave as before, and Modal passes false. RunDialogModal then shows the dialog, whatever its template style, right after EnableWindow(owner, FALSE). I could have RunDialogModal hide and re-show a dialog that Create already showed, but that would still expose the enabled-owner state to the window manager for a moment. One edge case matters: WM_INITDIALOG may call EndDialog, or the dialog may have been destroyed. So I fetch DialogOf again and skip ShowWindow if the state is gone or `ended` is set; Create's guard skips only when `ended` is set. The loop that follows keeps its own checks.

A test should run DialogBoxIndirectParamW twice, once with a WS_VISIBLE template and once with a hidden one. Each dialog posts IDCANCEL from WM_INITDIALOG. At its first WM_SHOWWINDOW it records its GW_OWNER and whether that owner was enabled. The test then checks that the dialog was shown exactly once, that its owner is the window passed in, that the owner was disabled at that moment, that the result is IDCANCEL, and that the owner is enabled again afterwards.